A lyric at the start of a track whose text matches the track's name is dropped as a converter's label. That name is often the first word actually sung, so the opening syllable goes missing. Only generic "… track" labels should be skipped.

Today isTrackLabel treats a leading text event as a converter's label in two cases. The first is when its trimmed, lowercased text equals the lowercased track name. The second is when it is words ending in "track". Both findSoftKaraoke and karaokeLyricSets pass track->Name in and skip the event only while no syllable has been collected. The name rule is too eager: a track named "Words" whose first lyric is "Words" loses a real sung syllable. That loss shifts every later syllable's timing pairing.

I'll drop the trackName parameter entirely rather than make the name match stricter, since there is no reliable way to tell a name-echo label from a sung word. The "track" suffix rule stays as it is: it excludes bare "track", "Soundtrack" and texts starting with a marker. Both callers need updating, along with the header comment. The tests should drop the name column. They should assert that "Words" is no longer a label, and that something like "gchord track" still is.